The render scale is a fixed menu setting. When frames run slow, the scene stays at that scale until the player lowers it by hand. The scene should lower its own scale to hold a frame target, and rise again when it can. The F2 frame-time readout should show the scale currently in use, so players can see what it does.

Today drawHud fills HudView with screen size, drawn object count, menu and win state, and nothing about scale. The frame-time line is just "59fps, time:16ms". With an automatic scale, the value in use is no longer simply settings.renderScale. It is whatever the controller has chosen, bounded by the lowest scale and by renderScale as the ceiling. So the HUD has to ask for the live value. I read it through currentRenderScale(shell), the same call that setScreenSize now uses, rather than reading settings directly. That keeps the readout and the scene size in agreement.

In this file that means including the new control header and setting view.renderScale. HudView defaults renderScale to 100, and frameTimeLines takes it as a defaulted parameter, so other callers keep working. The hudFrame test should pin down two things: "scale:100%" appended at the default, and "scale:75%" after renderScale changes. It should also check that the text only updates when the refresh timer rebuilds it.